Bulk capture writes the wrong set of frames. At the end of a video, whether the last frame is written depends on floating-point rounding. When the sound track runs past the picture, extra frames are captured. A From..To range can reach past the last real frame. The output is also limited to bitmaps.

I want each frame of the picture written exactly once, under its own number, in the format picked in the type list. Files already captured should still be written when a run is cancelled. A failed write should be reported with the file it belongs to.

Today `captureFrames` reads the time per frame and builds a `CapturePlan`, either from the whole duration or from the From..To slider values. It then walks a double `m_captureTime` from `startTime`, adding T each step while `plan.includes` holds, and derives each frame number by rounding the time. Because T is added over and over instead of being computed from the frame number, whether the end frame is included depends on accumulated rounding. Because the whole-video plan is built from `GetDuration()`, a sound track that outlasts the picture adds frames that are not really there. Each frame is then written synchronously with `SaveFrameBitmap`, so bitmap is the only possible output.

The fix is to let the plan own the frame arithmetic. `CapturePlan::wholeVideo` is built from the movie itself and knows where the picture stream ends. It yields integer `firstFrame` and `lastFrame`, and a range is derived from it, so From..To is cut at the picture's last frame. The loop becomes a plain integer loop from first to last. `m_captureTime` is set from `plan.captureTime(frame)` for each frame, so the time follows the number and never drifts.

I keep `m_captureTime` as a member because `captureFrame` still hands it to `moveToCaptureTime`. Frame number and time are computed separately in the loop rather than moving `captureFrame` to take a time argument.

Frames now go to a writer: `QueueFrameFile` with an encoder chosen from `outputFormat()`. The writer can report the failure of an earlier file rather than the current one. That is why `captureFrame` returns a `FileStatus` carrying a path, and the caller reports `saved.path` instead of the path it just built.

Queued files must reach disk however the loop ends. So I split the loop into `queueFrames`, and `captureFrames` always calls `FinishFrameFiles` afterwards, including after a cancel or an early failure. If finishing reports a failure, that failure wins over the loop's outcome, because the failed file was queued before whatever stopped the loop. Failures to build the plan or to get an encoder are reported with no path, since no file is involved yet.

The progress bar must now span exactly the frames written and be full at the last one. I set the minimum to 0 first, then the maximum to `plan.lastFrame`, then the minimum to `plan.firstFrame`. Setting the minimum first could otherwise run into an old, smaller maximum and be clamped. The old code set the bar to 0..`m_frameCount` itself and adjusted it further only for ranges.

If a plan comes out empty, with `lastFrame` below `firstFrame`, the loop runs zero times and the writer is still finished. `activatebulk` and the sliders have to move onto the same plan, with a guard against slider maximums falling below their minimums. The format list must be filled and `m_outputExtension` kept in step with it. The benchmark has to use the plan and writer the same way.

Tests should pin down several things:
- A whole video yields each frame once, up to the last picture frame, with no extra frames from trailing sound.
- A range past the end is cut.
- Frame numbers match the times they were captured at.
- After a cancel, files already queued exist on disk.
- An earlier write failure is reported with its own path, ahead of a later failure or a cancel.
- The chosen format sets both the encoder and the file extension.